Two benchmark sources each build their own synthetic workspace: the same hundred accounts, ten accounts per user, ten entries per day, alternating MT900/MT910 confirmations with pseudo-random amounts. One version can also roll each day's items up into an MT940 statement; the other only makes confirmations. The copies can drift apart without anyone noticing, and then the numbers from the two benchmarks stop being comparable. One shared definition of the benchmark workspace is wanted, with each benchmark keeping the dataset it measures today.

In this file, `confirmations_workspace(entries)` starts from `sample_workspace()`. It replaces the environments with one "Bench" environment and clears the histories. Then it builds `kAccounts` histories of `entries / kAccounts` entries each, opening a new day every `kEntriesPerDay` entries. Debits and credits alternate between MT900 and MT910, with amounts from the `(i * 7919) % 900000` formula. A new user starts every `kAccountsPerUser` accounts. The other benchmark's `bench_workspace(entries, statements)` is the same loop. Its only difference is the `statements` branch: the last slot of each day becomes an MT940 that collects the items gathered so far. With `statements` false, that branch never runs and the item list is filled but never read, so the output should match this file's function exactly.

So I move that loop into one shared helper under the common bench headers and point both files at it. In this file, `confirmations_workspace` keeps its name and comment and just forwards with `statements = false`. That keeps the call sites here unchanged. The local constants can go because nothing else here seems to use them, though I'll check that. The other benchmark still needs `kAccounts` and `kEntriesPerDay` for its baseline, so the helper's header should export them in the `bench` namespace. Those constants have to keep their current values.

Edge cases carry over unchanged. When `entries` is not a multiple of `kAccounts`, the remainder is dropped. The first account always creates a user, so `users.back()` is never empty. A good check is that, for a few entry counts, the shared helper with `false` gives the same message count and bytes as before. That confirms this benchmark still measures the same data.